The hostile-input test keeps its own hand-written list of the parameter object's text fields: Ditta, Esercizio, Progressivo, Anno, CodiceSede, CodiceAttivita and IDAttivita. The C interface keeps a second copy of the same names for setting fields by name. If a field is added to one list and not the other, the test stops probing it without anyone noticing. The test should cover every text field a host can set by name, except the connection string, taking them from the library's own single list so the two cannot drift apart.

Today the test file defines kFields, a fixed array of name and pointer-to-member pairs for seven fields of CLSCG_VERIPROGINPUT. The test loops over every operation, every field in kFields and every value from HostileValues. It then checks that tried equals the number of operations times std::size(kFields) times the number of hostile values. veriprog_set_text keeps its own std::map of the same seven names plus SConnect. Two copies means a new field can be settable from the C interface yet never get the hostile treatment.

The library is gaining one shared table, InputTextFields, with a FindInputTextField lookup. veriprog_set_text moves onto it. In the test I build a small HostileFields helper from that table, dropping only "SConnect". The connection string is not a value that reaches a statement. Feeding it hostile text would just break the connection, not test any parameter check. I filter by comparing std::string_view(f.name) against "SConnect", since the name is a raw const char* and comparing pointers would be wrong. I could have copied the list again in the test, but a duplicate is exactly the problem.

The structured binding still works on the new struct, because InputTextField has two public members in the same order as the old pair. field_name stays a const char* for the trace. The expected count becomes Operations().size() times HostileFields().size() times HostileValues().size(). That pins down that every non-connection field is tried once per operation and value. The lower bound on refused stays as it is. Since the seven remaining names match the old list, the test should behave as before until a field is added. After that it should pick up the new field on its own.